The HTTP client can only collect a whole response body in memory. That does not work for the coming updater, which has to download update packages. Those can be large, a caller wants to see progress against the announced size, and a download should be stoppable partway. Release hosts also often redirect to another location. The client needs a way to stream a successful body to the caller piece by piece instead of keeping it. It should report the Content-Length when the answer has one, and it should be able to follow redirects, limited to https.

Today `Client::send` is the only entry point. The engine's `on_body` appends every byte to `response.body`. `do_start` always sets `CURLOPT_FOLLOWLOCATION` to 0, and `on_header` marks headers done on the first final status. I plan to add a `download(Request, Download)` that shares one private `send_with` path with `send`, which then passes a null download. That keeps URL checks, proxies and cancellation in one place and avoids a second copy of the coroutine. The `Download` holds an `on_start` callback that gets an optional length and an `on_chunk` callback that can return false to abort. It goes into the job as a `shared_ptr<const>` because the I/O thread reads it. The callbacks run on that thread, so the header comment has to say they must not block.

Only 2xx bodies are streamed. Error bodies still land in `Response::body`, so callers can report them. When redirects are followed, libcurl runs the header callback for each 3xx hop. `on_header` must not treat a followed 3xx as the final reply, or the reported status would be the redirect. Following is capped at 5 hops, and the redirect protocols are limited to https. Tests should check these things: chunks arrive and the body stays empty on 200. A 404 keeps its body. `on_start` fires once with the length, or with nullopt when there is none. A false return from `on_chunk` gives a body_error. An https redirect is followed, and an http redirect fails the send.